The scripted RFC 2217 test server cannot act like a plug whose CTS line toggles on its own. Because of that, there is no way to test that a run with output CTS flow control forced on sends each byte only after the server announces a CTS change. The server needs an option to toggle CTS on a timer.

Right now Serve waits in poll with no timeout, watching the client socket and the wake pipe. It only does something when the socket is readable, which includes the client closing it, or when it is woken to stop. So the modem state never changes unless SET-CONTROL changes it, and the lines can only follow the loop-back rules. I am adding a CtsClockMs knob. When it is above zero, it becomes the poll timeout. Each timeout flips bit 0x10 of Modem, which is CTS. The server then writes a NOTIFY-MODEMSTATE, which is Answer(7, ...), with delta bit 0x01 set, under FLock so it cannot interleave with other writes. Putting the timer into the existing poll keeps everything on one thread. A separate ticker thread would need its own shutdown handling and would race on Modem.

One edge case: when poll returns early because of EINTR, P[0].revents can be empty. The recv must be skipped in that case, or it would block or misread the socket. A tick while the connection is dead fails at WriteAll, and the loop ends. The knob's comment says ticks start once the com port option is agreed. Whether Serve only reaches this point after negotiation still needs a look. The test should run 20 bytes with OCTS=FRC against a 5 ms clock, and check that the run exits with status 0 and reports 20 sent and 20 received.